Tests cannot check how the FTP client copes when a data connection streams bytes without end, for example when a transfer is cancelled or hits a size limit. The scripted test server can only flood the control connection. It should be able to flood a data connection until the client closes it.

Right now `Flood` calls `Control().SendAll(bytes)` in a loop until the send fails, then closes `control_`. It is registered through `Add` with an extra `true` argument; what that flag means is not clear to me from this spot. That step covers a runaway control channel, but the case I need is a runaway transfer. I want the server to open a data connection with `ConnectData("")` and keep calling `SendAll` on that `PeerSocket` until the client hangs up. The socket is local, so it closes when the step ends. I turn `Flood` into `FloodData` instead of keeping both. Every existing caller of `Flood` needs a look, and each one must either move to the new step or be dropped. The header comment has to describe the data connection.

The new step leaves the control connection open and no longer passes the `true` flag. That way later script steps, such as the reply the client expects after aborting a transfer, can still run on the control connection. If the client never closes the data socket, the loop never ends. So a test should pin down that the client closes the data connection on its own, for example when a transfer is cancelled or passes a limit, and that the server can still answer on the control connection afterwards.